The typed-text test in ValuePromptsTest skips the platform. It calls SetControlValueAfterTextEdit directly instead of letting the text field commit what was typed, the way a real platform does. The test should drive a text entry that opens, is typed into and commits later from the main run loop. That way it checks the real asynchronous path.

Today TypedTextBecomesTheParameterValue opens a text entry with CreateTextEntry, clears the delegate log, and then calls g.SetControlValueAfterTextEdit(c.typed) itself. RecordingGraphics::ShowPlatformTextEntry only records the request, so no field ever answers. On a real platform the commit comes back on a later turn of the main run loop. The test therefore never covers the ordering between opening the field and getting its result. I want the recording graphics to take scripted answers in order, the way popup answers already work. Each answer is delivered through CFRunLoopPerformBlock on the main loop and guarded by mAlive. With no answer queued, the field stays open.

In the test I queue c.typed before CreateTextEntry and clear the log, then pump once with standin::testing::RunOnce(). The platform's answer leaves a first entry in the log the delegate sees, so I erase that first entry before comparing against c.expected. The test still has to show that the control leaves text entry afterwards, which means GetControlInTextEntry() returns nullptr. The header comment that lists the platform log entries also needs to mention text-entry results.